Loading a skin reads each tray icon file twice: once to check that it holds a usable picture, then again to build the icon. Skin loading should read each icon file only once. A missing or unreadable icon must still leave the tray's current picture in place.

Today the `icone` lambda in `ShellModule::ChargeSkin` builds a path under `RepSkin` and loads it into a throwaway `QPixmap` only to test whether it decodes. If that works, it builds a `QIcon` from the same path, so the file is decoded a second time. The pixmap check also only proves that one picture decodes, while the icon is what actually gets used. A `QIcon` made from a file reads every picture in it at once. If the file holds none it could read, it comes out null. So I can build the icon once, return `std::nullopt` when `isNull()` is true, and otherwise return that same icon.

I prefer this to keeping the pixmap probe and handing the pixmap to `QIcon`. That would drop the other sizes a multi-size `.ico` carries. The callers stay as they are: when the lambda returns nothing, `setImg` is simply not called, so the tray keeps what it had. A comment will record why `isNull` is a valid check here. A test should load a skin where `ouvrir.ico` is missing or corrupt and check that the previous tray image remains. It should also check that a valid multi-size icon is applied.